Every raw-string enum here (bridge commands, bridge events, guard profiles, Meshtastic regions, modem presets) carries its own copy of the same loop that maps a raw string back to an enum value. The copies can drift apart and add noise. The lookup should be written once and reused, with no change in behavior.

Right now meshtasticBridgeCommandFromRaw walks kAllMeshtasticBridgeCommands and returns the first command whose rawValue equals the input. If nothing matches it returns std::nullopt. The guard profile, region, bridge event and modem preset headers each hold a nearly identical loop. I plan to move that logic into one constexpr template in core/RawValue.h. The template takes the raw string and the array of all values, and each FromRaw function becomes a one-line call. I'm keeping the named per-enum functions so callers don't change.

The template has to remain constexpr. It should find rawValue through ADL on the element type, since each enum's rawValue overload lives in namespace corvane. It also has to keep the first-match and nullopt-on-miss behavior. Every header that calls it needs the new include.

Tests should round-trip each enum value through rawValue and FromRaw. They should also check that unknown strings and the empty string give nullopt, and that the lookup still works in a static_assert.